Two tests simulate a full disk by lowering the process file-size limit. Each one repeats the same raw POSIX steps: ignore the file-size signal, save the limit, tighten it, and restore it afterward. If a check fails partway through, the limit is never restored. That could break later tests. The simulation should be shared, and the limit should always be restored, including when a test aborts.

The registry hive test calls std::signal to ignore SIGXFSZ. It then reads the limit with getrlimit, sets rlim_cur to the hive size plus 16, calls writeString, and restores the saved limit with setrlimit. The settings test uses the same sequence around cmdApply_Click. All of these calls sit between QCOMPARE macros. A QCOMPARE failure returns from the test function, and anything that returns before the final setrlimit leaves the process stuck with a tiny file-size cap. Every later test that writes more than a few bytes would then fail for no clear reason. I want a small RAII helper in the test support code that tightens the limit in its constructor and restores it in its destructor. It should also report through isSet() whether the limit actually took effect.

At each call site, the guarded write goes inside a scope: a block in the registry test, and an immediately invoked lambda in the settings test. Both tests keep their existing assertions. The registry test checks the Failed status and that the hive bytes are unchanged. The settings test checks the error message. If the limit cannot be set, the registry test fails through QVERIFY. The settings test instead produces a failure Outcome so that its assertions do not pass by accident. The csignal and sys/resource.h includes are then no longer needed in either test file.